The GUI gets the last window message again on every frame until a new one comes, so one typed character or one click repeats on every frame. Each should reach the GUI once. Scripted runs also need a way to get past the intro videos.

Today the main loop calls GameUpdate with the address of `message` on every active frame. When no new message was taken on a pass, `message` still holds the last one, and the GUI library handles it again. A single WM_CHAR or a button press then repeats until another message replaces it. This breaks the test drive's new text typing and dialog button presses. I could clear `message` after each use. Passing nullptr when `taken` is false is plainer, though: it says "nothing new". I believe `taken` already records whether this pass took a message, but that needs a check. I also need to confirm that GameUpdate and the GUI code under it accept a null message. I'll add a comment saying why.

For --skip-intro, the drive needs hooks right before and after PlayIntroVideos. BeforeIntro holds Space down so each video ends at once, and AfterIntro releases it before the main menu. Tests should type text into a dialog field and check it appears exactly once. They should also press a control and check its action happens once.